The embedded-dialect rewrite that turns SELECT TOP into a trailing LIMIT misbehaves when a statement ends inside an unterminated string or quoted name. The appended LIMIT lands inside that literal or name. Malformed statements like these should come back unchanged, not rewritten into something different.

embeddedDialect tokenizes the SQL and collects edits that remove TOP and add a LIMIT at the end. A string or quoted name that is never closed probably becomes one token running to the end of the text, so the LIMIT text is appended into that token's content. Examples are a stray 'FROM u, an open [a, or 'x'' where the doubled quote is an escape. The rewrite already treats malformed input by leaving it alone, and an unterminated quote is malformed. So when the last token is an open string or quoted name, I return sql untouched before any edits. Only the last token needs checking, because an open quote has to be the last token. I'll add a lexer helper, isClosedQuote, that returns true for every token that isn't a String or a Quoted kind. For a quoted token it scans for the closing character: ] for a bracket, otherwise the opening quote. It skips doubled quotes as escapes and checks that the close ends the token.

The edge cases are escape doubling right at the end ('x'' stays open), a token that is just a lone quote, and backtick or double-quoted names next to a comment-like tail. The tests should add these unterminated forms to the unchanged list and check that embeddedDialect returns each one exactly as given, so the cases already in that list are checked along with them.